When the operations tape is saved, it does not record which currency each line was written in. If a user switches currency midway, the saved file cannot be read correctly. Each line should carry the abbreviation of the currency that was active when the line was written.

Today WindowView::AppendListLine hands the formatted line straight to the list's AnotarOperacion and nothing else. The list therefore never learns the current currency. That state belongs to the currency manager (monedas_), which the view does not hold. I don't want to give WindowView a reference to the currency manager, because the view would then depend on a higher layer. Instead the view keeps a std::function that returns the current abbreviation. The form installs it, reading TablaMonedas at MonedaActual. Before each line is appended, the view pushes the abbreviation into the tape model with SetCurrency.

The callback is optional. If nothing has been set, AppendListLine behaves as before, which covers construction order and tests without a form. The callback returns a reference, so the table entry has to outlive the call. Probably the model copies the value. I also need to check that MonedaActual is always a valid index, and that the TapeModel header is included where SetCurrency is called. A test should append lines, switch currencies between them, and check that each line records the abbreviation that was current when it was written.